The site model behind the 3D walk is a stub. It holds only elevation points and contour lines, so the page has no height grid, bounds, pond, landmarks, placed or unplaced items, counts or sheet plate to draw. The job also hands the builder raw drawing operator lists per sheet, which are large on dense grading sets. I want the builder to produce the complete site record from the scaled sheets, in one shared frame in feet, and to read each sheet's vectors without holding a whole operator list. I also want the CLI to write the model as "site.json" so runs can be inspected.

Right now the header gives the builder an OperatorLists that fetches a page's pdf::Op list on demand, plus a PathOps member in SiteModelInput. That means the builder turns operators into paths itself. The SiteModel struct openly says it holds only what the job decides on, the elevations and contours, "the rest of the record comes with the model builder". toJson for it lives here too, which pulls json_writer.h into a header that the model code includes. The cause of what's missing is simply that the record was never filled out. The memory concern comes from the fetch type: even one at a time, each fetched list is a full operator vector for a dense sheet.

I'll replace the operator fetch with a fetch that returns PagePaths directly. I'll call it SheetPaths and keep the same shape: a page list, contains(), and a fetch that returns nothing for an unlisted page and throws what reading throws. The worker can then call document.paths(page) and never materialise an operator list. With that, PathOps leaves the input, because the conversion happens on the document side. I considered keeping OperatorLists and converting right after each fetch. But that still allocates the whole operator vector per sheet, and it is exactly the peak I want gone. I'll move the JSON out into its own site_json header as siteToJson, so the model header depends only on records, site_rules and vector_paths. The worker then includes that header.

The record gets its full fields, in the stored order, because serialisation should follow it. Those fields are: the frame (sheet labels and feet per inch), bounds, a row-major height grid with its indexing stated, zmin/zmax, elevations, contours, an optional pond, placed and unplaced items, counts, notes, an optional plate, landmarks, an optional pond plan, and sheet ties. I'm documenting the coordinate convention in the header: feet from the sheet's top-left with rotation applied, x right, y down. Readers of the JSON need that. The frame is the set of sheets at the most common scale. Sheets at other scales are carried onto it through shared items, and each tie records its offset, point count and residual. buildSiteModel gains a SiteRules parameter defaulting to {}, so existing callers keep compiling.

There are several edge cases. With fewer than two sheets sharing a scale there is no frame, so the model comes back empty with no plate. The worker's siteModelUsable check, which needs a contour line or at least 12 elevation points, should then drop it. The pond's z falls back to the grid's lowest height when no bottom was read, and bottom and dhw stay optional so the JSON can tell "not read" from zero. The numbers on a graphic scale bar (0, 10, 20, 40) would otherwise be read as spot elevations. The scale-bar check therefore needs to expose which text lines are those numbers, so the builder can skip them. I'll add that alongside the existing tick reading rather than duplicating the bar detection. The header also promises that buildSiteModel changes nothing in its input.

Outside this file, the worker's siteStep has to build a SheetPaths and call siteToJson, and the done message can move the site in. The CLI should write site.json when the done message carries a non-null site, which gives a way to look at real runs. The page-source interface needs a paths(page) read, and its implementation still needs a look to confirm it builds paths without keeping the operator list.

Tests should pin several things. Fetch is called only for listed pages, and an unlisted page returns empty paths. A set without two same-scale sheets yields an empty model with no plate. Scale-bar numbers never show up among the elevations. A sheet at a second scale produces a tie with a sensible residual. The grid indexing matches r * nx + c. The JSON field order follows the struct.